The code still uses MFC-style class names such as the TC/C prefixes and Hungarian member names like m_strLorePath. That makes the document, its tree and form interfaces and the tests awkward to read. I'd like plain, descriptive names across the document layer, with no change in behaviour.

This header declares the interfaces the document talks to: the form view and the tree view. The form's ShownNode and the tree's NodesInOrder, SelectedNode and SelectNode all pass nodes around as TCObject pointers. The node base class is being renamed to Node, alongside CTomecraftDoc becoming Document, CLoreBook becoming LoreBook, CTemplate becoming Template, and TomecraftTreeView becoming TreeView. So these pure virtual signatures have to follow, or every override stops compiling. Keeping a TCObject alias for compatibility would just leave the old prefix in sight, and the interfaces are internal, so a straight rename is cleaner.

Everything that overrides these methods has to change with the header: the wx tree view, the form view, and the fakes in the document flow tests. Member names like m_strLorePath become m_lorePath, and the test that checks the message prefix now expects "Document:: " instead of "CTomecraftDoc:: ". Beyond that and the new class names in the Edit helper and the fixture's document, the existing tests only need to keep passing unchanged. Any remaining TCObject references elsewhere still need a look.